Importing a .reg file currently lets through text that is not valid Unicode. A UTF-16 line or value with a lone surrogate is silently turned into U+FFFD, and invalid UTF-8 is stored as given. The registry then holds names and texts that differ from what the file said. Import should refuse such lines, name the problem, and write nothing. A REGEDIT4 file's non-UTF-8 bytes should still be read as Windows-1252.

Right now utf16leToUtf8 replaces any surrogate that has no partner with U+FFFD and tells the caller nothing. The reg-file reader calls it both when decoding whole lines of a UTF-16LE file and when decoding hex(1)-style text data, so a broken surrogate is quietly changed. An import then succeeds with altered text. I could add a separate validation pass over the raw UTF-16 bytes. Having the converter report what it already detects is simpler and keeps a single place that understands pairing, so I'm adding a `bool& unpaired` out-parameter that it always resets first.

Every caller has to change. The line reader keeps the flag per line. The parser fails with "not UTF-16 text (a lone surrogate)", skips comments because nothing in them is stored, and checks UTF-8 files with isValidUtf8. Text data gets its own error message. A valid pair must still decode to one character. Tests should pin all of this down and confirm that a refused file writes nothing.